The toolkit test file is meant to cover the screens' building blocks: colours from text, symbols, device idiom, the labelled field, the web view and the progress bar. It also holds the accent-name checks, though the accent is a stored preference, not a toolkit piece. Those checks should sit with the coordinator and preferences tests and stay just as strict there.

Today the toolkit test has a data-driven accentNames case. It feeds Preferences::accentColorOf the twelve accent names (red through brown) and expects each to map to Palette::named of the same name. It also checks that "Red", " red", "magenta", "gray" and the empty string all fall back to blue. That tests how a stored preference is read, not a visual toolkit piece, so it belongs with the coordinator tests. Those tests already deal with stored state such as the token file. I'll move the case there and write the fallback rows as one loop that uses addRow with a "'%s' falls back" label. In the coordinator test I'll include Palette.h and Preferences.h.

Here I delete both accentNames_data and accentNames and drop "accent names" from the header comment. The moved test should still cover the same ground: exact case, no trimming, a real colour name that is not an accent, and the empty string. Each fallback must compare equal to Palette::named("blue"). Palette.h is probably still needed here for colorFromHex and related checks, so I'll leave its include.